With a large saved session (thousands of tabs), the browser window shows nothing until every saved tab has been rebuilt. The home page has already been fetched, but it stays hidden behind the restore, and the search, history and help panes are built before the window even appears. The home page should be on screen and usable as soon as possible, with the saved tabs filling in behind it without freezing the window. Quitting partway through the restore must still leave the saved session on disk untouched. Closing a window with many tabs should also not waste time on tabs nobody sees.

Right now `load()` holds the tab pages and tab bar, opens the home tab, and then runs `build` as a chain of steps. The first step restores the layout, launches the regsvr command and calls `setupCompletion`. The next restores placement and attaches the Form5, Form6 and Form8 panes. After that come `show()`, then the favorites tab and a `restoreSession(saved)` that creates every saved tab in one synchronous loop. Only then does `finishLoad` activate the home tab, release the hold, give it focus and turn updates back on. With 2,001 saved tabs the home page stays invisible until the last tab widget exists.

The fix is to reorder the chain so that the home page comes first. In `build` I keep the layout restore and `setStartUp`, and bring the placement restore, `m_isLoading = false` and `show()` forward. The next step opens the favorites tab, hides the close buttons on the two fixed tabs, and calls a new `showHomePage()`. That holds the front half of the old `finishLoad`: activate, focus, updates on, address text. It lowers the hold rather than lifting it, because a visible tab bar lays out every tab again each time one is added. So `holdPages` needs three states instead of a bool: everything held, only the tab bar held, or nothing held. I use an enum so the call sites read clearly. The regsvr launch, completion setup and the panes move into the step after that, since none of them is needed to see the home page.

The restore itself must stop blocking the thread. `restoreSession` now takes a done callback and works in turns of 20 tabs, rescheduled with a zero-delay timer. The state it carries between turns (saved URLs, histories, visited store, next index, callback) lives in a shared struct. Lazy loading per tab (`TabLoad::WhenShown`) stays as it is. When the last turn finishes, `finishLoad` releases the tab bar and writes the list as before. Making the restore yield is a smaller change than trying to make tab creation itself cheaper.

Closing during the restore is the tricky case. `restoreTurn` returns early once `m_windowClosing` is set, so done never runs. The callback also checks `m_isClosing` before calling `finishLoad`. So `m_loaded` probably stays false, and the close path then skips saving the open pages, layout and placement, which leaves the user's files alone. `onDocumentActivated` should also ignore activations while closing, because each tab comes to the front in turn as the close loop hides them, and updating the tab indices for those is wasted work.

I am also taking `closeEvent`, `saveOpenPages` and `savePlacementAndLayout` out of this file. Because the close path launches the regsvr command too, `kRegsvr` moves from this file's anonymous namespace into the class as a static inline member, so another source file can reach it. I still need to check where those functions end up and that they compile against the new `holdPages` signature.

The 2,001-tab test should build `Form1` directly and call `load()`. It should wait until the home tab's form is visible, then check three things at that moment: the document count is below 2001, `isLoaded()` is still false, and the tab bar is hidden. After that it waits for `isLoaded()` and checks that the tab bar has become visible. The existing checks stay: one request for the lazily loaded tab, and 1999 pages kept on exit. It is also worth logging how long the shutdown takes.